In ListaReporte, the step that ends paged filling (clearing the page callback and dropping the previous recordset) is copied into three places: vaciar, the failed-page path and the short-page path. The copies can drift apart. I want one shared definition of "no more pages" with no change in behaviour.

Right now vaciar, the DbError catch in agregarPagina and the incomplete-page branch all do the same two things. They set pagina_ to nullptr and reset anterior_. These are the states that stop any further page from being added. If one copy ever gains a step, such as clearing more paging state, and another does not, the list can end up half-finished and still try to fetch. I will move the pair into a private member declared in the header next to vaciar, with a short comment saying that no page is left to add. Then I will call it from all three places.

I am not folding siguiente_->stop() or clear() into it. Those belong only to vaciar. After an error or a short page, the rows already shown have to stay, as the comment above agregarPagina says. So the order and effect in each path stay the same. A test should check three things. A DbError still shows the error and keeps the existing rows. A page with fewer than cuantas rows stops the filling. vaciar still empties the list and stops siguiente_.